The document-state tracker keeps a full second copy of the baseline text and compares the latest report against it whenever anyone asks whether the document is modified. For documents of tens of megabytes, this doubles memory use and repeats a long comparison on each query. The modified state should stay correct without keeping a second copy or re-comparing on every query.

Right now `baseline_` is a std::string holding the first report after a load, or the text passed to `markClean`. `modified()` calls `differs(latest_)`, and that returns `unsaved_ || document != baseline_`. So every query does a full string compare, and the baseline costs as much memory as the document. I'll replace the stored baseline with a length plus a SHA-256 digest, which glib's GChecksum can compute. Most edits change the length, so I compare sizes first and digest only on a tie. I'll compute "latest differs" once, inside `reported` and `markClean`, cache it in a flag, and make `modified()` an inline `unsaved_ || flag`.

Edge cases: the first report after `loading()` sets the baseline and clears the flag. `markClean` with text other than `latest_` has to re-check `latest_` against the new baseline. Before any report, the baseline must be the fingerprint of an empty string, which is what the old empty std::string baseline amounted to. `differs()` keeps its contract but now goes through the fingerprint. Tests should cover: an edit to the same length and back counts as unmodified, an edit that changes the length counts as modified, save clears the state, and `markClean` with text different from `latest_` leaves the document modified.